Quoted-printable bodies can now produce lines that are too long. A paragraph is cut into pieces by character count alone, but every byte that has to be escaped takes three characters once encoded. A body full of accented or other 8-bit text, which is now sent quoted-printable, therefore yields lines well over the encoded line limit, and mail software may reject or mangle them. Every encoded line, including the soft-break marker and an escaped trailing space, should stay within the limit. Plain ASCII text should split as it does today.

Today SplitSegments keeps cutting while at least kSegmentLength characters remain. SegmentEnd ends each piece just before the last space among the 2nd to 66th characters, or else after kSegmentLength characters. Both count input characters, not encoded output. An escaped byte counts as one character but encodes to three, so a piece with many escapes overruns kMaxEncodedLineLength. The final piece is only checked for being shorter than kSegmentLength, so it can overrun too, and an escaped final space adds two more characters.

I want every decision made in encoded width, using NeedsEscape to weigh each byte at three or one. For a line that ends in a soft break I take the longest run, capped at kSegmentLength characters, whose width fits kMaxEncodedLineLength minus one, leaving room for the '='. SegmentEnd then looks for the last space between the 2nd character and the one just after that run, as it does now with the fixed count, and falls back to the run's end. The loop stops only when the rest can be the last line: fewer than kSegmentLength characters, and an encoded width, including two extra for a trailing space that gets escaped, within kMaxEncodedLineLength. Keeping the kSegmentLength cap in both places means pure ASCII splits exactly as before. I prefer this to lowering kSegmentLength, which would shorten every ASCII line for nothing.

The loop must always make progress. The first byte is at most three wide, so the run is never empty, and an empty rest counts as a fitting last line. Tests should cover a paragraph made only of 8-bit bytes and a short escape-heavy tail ending in a space. Each should give lines no longer than kMaxEncodedLineLength, counting the '='. Existing ASCII splits should stay unchanged.